The symbol store keeps a latest quote for any name a price frame carries. Nothing checks that the name is in the account's symbol list or that the frame is a real quote. A server that sends invented names makes the quote map grow without limit. Quotes for symbols that later leave the list stay stored for good. A broken price frame can overwrite a good quote. The store should hold quotes only for symbols in the latest list, and only sound ones. Rejected frames should reach the journal occasionally, without flooding it.

Today `onSymbolPriceReceived` and `onUpdatedTicks` reject only ticks with an empty symbol. Everything else goes into `latestTicks` under the write lock, and batch ticks are also announced. `onSymbolListReceived` replaces `symbolMap` and rebuilds the market watch but never touches `latestTicks`. So ticks for dropped symbols outlive the list, and the map's size depends on whatever names the server sends. A tick's content is never judged either, so a frame with missing or broken fields replaces the last good quote.

I add two gates. The first is soundness: a private `isSound` accepts a tick only if its symbol is non-empty and `TickData::flaw()` returns an empty string. Otherwise it returns false, and when the symbol is non-empty it first reports the flaw through a `LogThrottle` member. It runs before the lock is taken, because logging must not happen under the lock. That is why in `onUpdatedTicks` I filter into `accepted` first and then take the lock. The second gate is membership: a tick is stored only if `symbolMap` contains its symbol, and in a batch it is otherwise removed from `accepted`, so it is not announced either. When a new list arrives, `pruneTicksLocked` drops ticks for names no longer listed. It runs inside the same write lock that swaps `symbolMap`, so readers never see a tick without its symbol.

The price path could instead buffer ticks that arrive before the list and apply them later. I don't, because that buffer would need its own bound. A quote that comes early will come again with that symbol's next price, and I say so in a comment. One edge case: before any list arrives, every tick is rejected. Existing tests that push ticks without a list need a list first, and their helper ticks need the fields that make `flaw()` empty, probably timestamp and digits. A new `tickCount()` lets tests check the map's size.

Tests should pin down the following. Ticks of a dropped symbol go away on the next list while others stay, and `tickCount` reports 1. Unlisted names are neither stored nor announced. A malformed frame leaves the earlier good quote intact. Repeated malformed frames are logged only now and then. The worker-level buffer probably needs a matching gate, which still needs a look.